Two things are wrong in the generated pages. First, the list page for a table with a large lookup field currently runs a separate query on the lookup table for each row it shows, just to get that row's label. That cost grows with page size. The list should get all the labels it needs in one bounded query and still read nothing more of the lookup table. Second, a date-time field in an edit form is drawn as plain text with a space between date and time. It should use the browser's date-and-time input, so the stored value shows as, for example, 2024-03-01T10:30:00, including for dates saved without a time.

Today the list page for visits resolves the place labels row by row. The test pins this down: showing five visits when three of them carry places produces three statements against the places table, each with a WHERE clause. The list must also leave Place 004 out. That makes the lookup cost scale with the page size. I want the page to gather the keys of the rows it is about to render and fetch their labels in a single query, still filtered, so that the table is never read whole. I prefer this to a join in the main list query because the list's own select, paging and sort can stay as they are, and the lookup stays a separate, bounded read. After the change the test should see exactly one statement on places, and that statement should still contain WHERE. The labels Place 001 and Place 003 must still appear, and Place 004 must still be absent.

Some edge cases need care. Rows with a null or missing foreign key should not add anything to the key set. Duplicate keys should collapse. A page where no row has a lookup value probably should issue no places query at all. The constraint I want to enforce is "at most one per lookup field", and that is a hard-coded expectation here only because this page has values. The labels also have to map back to their rows by key, not by the order of the results.

The date change is separate. The edit form now renders x_OrderDate as "2024-03-01 10:30:00", which fits a text box. A datetime-local input needs the T separator and a full time. So the form should emit "2024-03-01T10:30:00". A value typed as a bare date, 12/01/2024, should come back as "2024-01-12T00:00:00" rather than "2024-01-12". The input's type has to change along with the formatting. Probably the value always gets seconds too, since the expectations include them.

Posting must keep accepting what people type: the project's display format with or without a time, and ISO with a space. It also has to accept what the new input itself submits, which is the T form and possibly without seconds. I need to check that the save path parses the T separator. Otherwise a round trip of an untouched form would fail validation. A refused value like 13/13/2024 must leave the stored value unchanged, and that value should then be shown in the T form. The list and view pages keep the project's format, for example 01/05/1992 in the employee view, because only the form's input changes.

In the tests, I update the expectations for the three typed cases and for the refused post. The comments should now say the labels come from one query and that the stored value is shown by the form's date and time input. The existing checks that the save does not change unrelated rows stay as they are.